The PS registration logic is duplicated between the settings dialog and the command-line tool. Each builds the write with seamless handover off, fills the request buffers, starts the run and filters late answers after an abort on its own. Both should share one implementation so they cannot drift apart.

Today the dialog's startRegistration encodes the screen values, forces the Seamless operation byte to 0, writes the image into the store's prepareWrite copy and fills the request buffers through PsEntFrames. It then calls requestRegistration, clears m_aborted and sends 0x0104 itself. registrationReport drops reports while m_aborted is set and maps the rest through registration::viewOf. The CLI repeats the image work in putRegistrationSettings and the frame work in prepareWrite, and CliLink::runScript keeps its own abort flag. I'll move this into a model class, RegistrationRun. It gets a static prepareWrite that does the seamless-off image and frame filling for both callers, a start that goes through the link's runner, and a take that accepts reports and ignores them after an abort.

In the header, the dialog gets an m_run member in place of m_aborted. registrationReport becomes showStep, which receives the run's Step through a listener. The queued report is handed to m_run.take so the screen only reacts to steps. I still need to check that an answer that comes after a failure, not an abort, still shows. Tests should cover that prepareWrite clears Seamless and fails when a frame can't be built. They should also check that reports taken after an abort produce no step.